Saving a palette or legend goes through an ad-hoc path. A caller-supplied lambda builds the bytes, an empty result means "could not encode", and a generic output helper writes them. Error reasons are vague, and each export wires this up differently. The export commands should use palette and legend writers that report their own failure reasons, and every caller, including the tests, should follow.

Right now PaletteFileCommands::SaveThrough takes a lambda that produces a QByteArray. It treats an empty result as an encoding failure and then calls WriteOutputFile with an out-parameter for the reason. Palette text comes from FormatPalette, which takes a whole PaletteDocument. I am moving encoding into a writer object that has a static Encode(palette, name) and an instance Write that keeps an ErrorString. ExportPalette and ExportLegend then each run their own dialog and hand the writer to a shared ReportSave. I prefer this to keeping the templated lambda because the failure reason belongs to whatever did the writing. The legend export now returns quietly when there is no table, since that only happens while the window is closing.

With FormatPalette gone, every caller has to switch over: the built-in palette test, the palette file tests, the user library tests and the fuzzer. The fuzzer also moves to GimpPaletteWriter::Encode. The built-in presets test should still check that re-encoding each preset reproduces its text byte for byte. The palette file tests should keep checking that the encoded output matches the documented layout exactly and that a write, read and re-encode round trip gives back identical text.